In battle, returning to the battle window redraws it and offers the two-step manoeuvres again, even when the player only switched to another program and came back. That means the two-step just flown is offered a second time. Only a return from another window of the game should redraw the battle, such as the main screen or the retreat question's box. A trip to another program and back should leave the window as it was until the next action. The trade window and the sector map should keep their own refresh-on-return behaviour.

Today frmBattle::event redraws on every WindowActivate while the window is not closed. It opens an Entry and calls battle_.Activate(), which recomputes which buttons are offered. After a two-step such as MLM the diagonals are hidden, but the move counters alone would allow them again, so any activation brings them back. Alt-tabbing in and out is enough to get the manoeuvre offered a second time. showEvent has the same problem in a smaller way: it redraws on every showing, including spontaneous ones from the system such as un-minimising, when it only needs to cover showings the game itself makes.

ReturnTracker already answers the same question for frmTrade and frmSectorMap through PreviousOf, but it is not reliable enough here. The retreat question is a modal box that is hidden and probably destroyed once answered. While it goes away, activeWindow() can briefly be null, and the tracker then decides the player left for another program. If the pointer to the box has already cleared, "before" reads as null, which looks the same as another program. So I want to record for each activation whether the window belonged to the game, kept alongside the window pointer so it survives the window's deletion. A deactivation that comes from a hidden window should not count as leaving the program. I also want one predicate, ReturnFromTheGame, so the trade window and the sector map stop repeating the "before && before != this" logic.

The test should pin down three cases. With rank 5 the counters allow every two-step throughout. After M then MLM the diagonals stay hidden when the window is deactivated to nothing and reactivated. They come back after activating the main screen and then the battle. After MRM, closing the window raises the retreat question; cancelling it and handing activation back to the still-visible battle must offer both diagonals again.